A `ResonatorBank` that has been moved from, by construction or by assignment, keeps its old channel count while its arrays are gone. Feeding samples to it then trips an internal failure about a slice range, because the kernels trust every array to hold as many elements as the count says. Anyone can also edit the record's fields directly and leave it inconsistent. A moved-from bank should be an ordinary bank without channels: safe to feed, reporting zero channels, and equal to a bank built from no channels. The record should stop being freely writable. Its channel count stays readable.

Today the bank's thirteen record fields are public members, and the move constructor and move assignment are defaulted. A defaulted move hands each vector over, leaving the source's arrays empty in practice, but it only copies the two `std::uint64_t` fields. So a moved-from bank still says `channel_count` is 5 while holding no data. The current test reaches that kind of mismatch by hand, popping an element off `phasor_im`, and checks that each feed path refuses it with "range end index 5 out of range for slice of length 4". That refusal is a backstop, not a correct state. Any caller can still build the mismatch, and a plain `std::move` builds it without anyone meaning to.

I'll write the two move operations out myself so the source ends up with zero channels and a zero counter. I'll make the fields private with trailing underscores, and add a read-only `channel_count()` accessor. Keeping the defaults and checking for the mismatch at every entry point would leave the bad state possible and push the cost onto each call. Fixing it where the move happens means the count and the arrays can't drift apart. The tests still need to read the record, so the reference header gets a friend peer that hands back the fields by reference, const for a const bank. All the existing tests that touched `bank.freqs`, `bank.sample_counter` and the rest move over to `reference::record`.

The old inconsistent-record test no longer fits, so I'll replace it. For each of `process_sample`, `process_samples` and `resonate`, and for both construction and assignment, the test should check four things. The taken bank must match the original bit for bit. The source must match a bank built from no channels. Feeding the source must go through without failure, with `channel_count()` still 0 afterwards. Asking the source for `magnitude(0)` must fail with "index out of bounds: the len is 0 but the index is 0". Move assignment matters as much as construction, because there the target's old state has to be discarded too.